The option dialogs and wizard pass their page outcome through a bare `char` holding magic values such as 1 for "go to next page" and 2 for "finished". The meaning of each value is easy to misread. The outcome should be a named, typed status on the dialog class, so that callers and tests say what they mean.

Today every option dialog constructor, such as TFOptionSpecimen and TFOptionSimulation, takes a `char*` status. RunOptionWizard starts at 1, stops the loop when the value is no longer 1, and reports success when it is 2. The tests copy the same literal 1 into local or static `char` variables. That works, but nothing ties the numbers to their meanings, and a stray value compiles without complaint. I want a Status enumeration on COptionDialog with at least StatusNext and StatusFinish. The page pointer type, the dialog constructors and the wizard comparisons then all take `COptionDialog::Status*`. I am keeping the same underlying values, so existing behaviour stays the same.

Every test that passes `&status` has to switch type. That includes this file's specimen and simulation cases, the helpers that use a static status, and the global g_status. One result-general test deliberately seeds 7, an out-of-range value. It needs an explicit cast to keep checking that the dialog overwrites the status whatever it held before. The tests should show that the wizard advances only while the status is StatusNext and returns true only on StatusFinish. Long literal tables get clang-format guards so that reformatting does not scramble them.